The Clone and Extract tabs' drive lists are only filled at the window's first paint. If the user clicks one of those tabs before that scan has run, the tab can show empty lists. After a clone or extract job ends, the lists still show the drives and discs from before the job. The lists should be filled when either tab is opened and refreshed once a job finishes.

Right now OnRadioCloneTab and OnRadioExtractTab only log and call SwitchTab. EnableControls only logs, stores the flag and emits controlsEnabledChanged. Nothing in the tab handlers or EnableControls touches the drive lists, so a job can change the discs without the lists showing it. I'll have both tab handlers call ScanDrivesForTab. That helper scans only when the lists already exist and have not been scanned yet, so it doesn't build the lists when no view needs them and doesn't rescan on every click.

For the job case, EnableControls calls RescanAfterJob only when enable is true. RescanAfterJob honours m_skipRescanPending, which is set when the clone's wait for a disc was cancelled. RescanDrives itself returns early while m_job is set. That matters, because EnableControls(true) may run before m_job is cleared, and I still need to check that order.

Tests should pin down three things:
- a tab click before the first paint scans once;
- re-enabling the controls rescans;
- a cancelled clone wait skips exactly one rescan.